The Go to Line/Column dialog has several rough edges. On some platforms the key filter swallows paste and similar shortcuts, so a number cannot be pasted in. When the dialog opens again, the previous number has to be deleted by hand before a new one can be typed. Entering the smallest 32-bit integer makes the requested line or column wrap round to the largest. The controls sit at fixed pixel positions, so they do not follow the application font. The dialog should behave like an ordinary, well-laid-out dialog, the same way the Change Case dialog is being tidied.

The constructor places every label, box and button with setGeometry at fixed coordinates inside a 227 by 111 window. It copies the main window's font, but the positions stay the same whatever that font is, so larger text can clip or overlap. The window is also created with default flags. I want a grid for the two label and box pairs and a right-aligned row for OK and Cancel, both inside a vertical layout. I keep setFixedSize(227, 111) so the size does not change. I also pass explicit title, system-menu and close-button hints so the dialog has a plain title bar, and give it an object name. The widgets move into the member initialiser list, which means the header has to declare them one per line in the order they are built.

The key filter blocks any one-character, printable, non-digit text. On platforms where a shortcut such as Cmd+V reports its letter as the key text, that shortcut is blocked. So paste, which the comment itself counts on, never happens there. The fix is to let any press with Control or Meta through untouched, and otherwise accept only backspace, digits and control characters. Other non-empty text is rejected. That now also catches multi-character text whose first character is not allowed, which the old size-one test let through. I also check that watched is one of the two boxes, so the filter does not act on anything else that happens to pass through it.

The zero-based conversion is value - 1. For the smallest 32-bit integer, which toInt accepts, that wraps. I will put the conversion in one helper that returns -1 for a blank box and otherwise the number minus one, except that the minimum stays the minimum. The blank test and the parse also become small helpers, so validation and the final read use exactly the same trimming and base-10 parsing. Validation keeps its meaning: a blank box or a valid integer passes, and anything else shows the message and focuses the box. I rename it to ValidateBox.

The boxes keep their texts between showings. RunDialog therefore selects all the text in whichever box has focus before exec, so typing replaces the old number. The header comment should say that the texts are kept.

The FExecutor hook and SetExecutor only let tests stand in for the modal loop, and the FormGotoLine() singleton built the dialog lazily on the main window. I am dropping both, together with the functional and QPointer includes. The header switches to std::int32_t with cstdint. Every caller of FormGotoLine() and every test that used SetExecutor still needs a look. Callers will have to own a TFormGotoLine instance themselves, and tests will have to drive the real exec, probably from a timer that finds the active modal widget. The Change Case dialog gets the same treatment: its executor and singleton go away as well.

Tests should check several things. Ctrl+V and Meta-modified keys reach the box. Letters, spaces and other printable non-digits are dropped, while digits and backspace get through. A blank box gives -1. An input of "1" gives 0. The 32-bit minimum comes back unchanged rather than wrapped. Cancelling leaves Accepted false. A non-numeric box shows the message and takes focus, with the column box checked before the line box. Reopening the dialog selects the text in the focused box.